The word-wrapping helper and its pixel-width measure type live in the menu screens, where only the instructions pages can use them. Spoken lines and subtitles, which may be shown in a new large font, need the same blank-based line breaking. The wrapping should be shared from the frame text code so both places break lines the same way, without a second copy of the logic.

Today the menu screens hold wrap_words, which skips runs of blanks, grows a line word by word while the measured width stays within the limit, and puts a word wider than the limit on a line of its own. Beside it sits the Measure alias, a std::function that gives a string's width in pixels. Both are used by paginate, and Measure also by instruction_pages, which measures with text_length on pv_font. Subtitles will need the same wrapping, so I am moving it out instead of copying it. The header will include frame/text.h, and I expect it to supply wrap_words and a TextWidth alias that replaces Measure. paginate keeps its behaviour and only takes a TextWidth, and its comment will point to wrap_words in frame/text.h.

The existing test cases should keep pinning down the edge cases. "  aaa   bbb  " gives "aaa bbb". Empty and all-blank text give no lines. An overlong word stands alone. The test now calls wrap_words without the menu_screens qualifier. I still need to check that frame/text.h declares it with the same signature and meaning.